When the stored ledger loads, the transaction list ends up with no spare capacity at its front. Today, making that room means moving all of the list, up to 100,000 transactions, once the list is already read in. The list should come out of JSON decoding with front room already in place, so that neither loading nor the first additions of a session copy the whole list.

Right now DataStore::prepareLedger gets front room by prepending a default Transaction to data.txns and then removing it. The list has been fully decoded by that point, so the prepend moves every element into a new block. It is a full copy of a possibly 100,000-entry list on the load path. The earlier comment there says the copy is done on purpose so that the first addition does not pay it. The cheaper moment to make room is while the list is still empty, in JsonCodec<QList<T>>: reserve space, then prepend and remove once. The elements read after that are appended at the back, and growing at the end keeps the room at the front.

I want this as an opt-in per type, through a jsonListFrontRoom variable template that defaults to no room. So in the Transaction header I include JsonListRoom.h and specialise it for Transaction with 2048, placed after Q_DECLARE_TYPEINFO, inside the kestova namespace. The prepend and remove in prepareLedger then goes away, replaced by a comment that points here. Some things still need a look. If the reserve of twice the room turns out too small for a large list, reallocation during appends might drop the front space. A test should check that decoding leaves room at the front, for example that freeSpaceAtBegin is greater than zero, and that the first prepend does not reallocate the list.